The message-box and window title "CP-Z5" is hard-coded as a separate string literal in many source files. Renaming the program or fixing a typo means editing each copy and risks them drifting apart. All dialogs should take their title from one shared place.

This file defines its own kMessageTitle as the literal "CP-Z5" and uses it next to kDeleteQuestion and kOverflowQuestion for its prompts. The same literal appears as kTitle, kDefaultTitle, kProgramTitle and kMessageTitle in the print, progress, main-frame, app and comm-port code. The problem is not a wrong value. It is duplication: nothing ties these copies together. I give CCloneDocument a single kMessageTitle and point every local constant at it. Each file except the comm-port code keeps its own local name, so call sites stay as they are and only the definition line changes, plus an include of clone/CloneDocument.h.

For the local constants to stay constexpr, the class member has to be a constexpr const char*, and I need to check that. The comm-port code uses the member directly and drops its local copy, along with its port and option-setting tables, which I am moving into SettingsKey. A test should check that every dialog still shows exactly "CP-Z5".